Save, send and search report their problems as English strings built inside the core. A front end that shows them in the user's own language gets nothing it can translate. These messages should carry their kind and details so each caller can word them. The command line should keep printing English.

In RunSave I pass a std::string `message` into SaveItemsToFolder. Afterwards I print it to stderr when the report is not complete. Inside, SaveItemsToFolder joins its folder and write problems into English lines. It then sets the message to the batch message and appends the SaveOutcomeMessage text. Nothing keeps the kind of problem or its parameters, so the GUI cannot render them any other way. The cause is that the message is a plain string. The fix is to have SaveItemsToFolder and its siblings (SendBatch, SendBatchWeb, PrepareBatch, ConvertItems, SearchWorklist) fill a UserMessage. They should build it from kinds such as CannotWriteFile plus text arguments. Translating the finished strings at the display side would not work, because they already have file names and OS reasons baked in.

On this CLI path I declare a UserMessage `outcome`. At the point of printing I convert it with English(), so the output and the exit codes stay the same. I also check that RunSave's earlier use of `message` for other errors still makes sense. The other callers need the same conversion: RunSend, SendThroughOutbox, the tests and StudySearch's Search type. A test should confirm that English() of a failed save gives the same lines as before: the converter errors first, then the outcome summary.